The "Rezept als Text" button in the main window and the one in the meal plan's list each keep their own pressed state, apart from the viewer's shared toggle and the saved ShowRecipeText setting. These drift apart. When the program closes the viewer, for example because a day row is selected, the buttons can stay down with no viewer showing, and a click may need a second click to take effect. All buttons should show one state: down while the viewer shows, up when it closes by any route. The setting should still follow that state, so the next start shows the first recipe chosen as text.

Today the main window's MItemAnsRezept action is a checkable action of its own. UpdateEditViewActions sets its checked state from Settings.ShowRecipeText, with a comment that the button stays down while the viewer is closed by program. SetViewButton runs whenever the shared RecipeTextToggle changes and copies the value into both the setting and the main action. In MItemAnsRezeptClick, a user click reads the main action's checked state into the setting. If the setting is off, the click closes the viewer and only then releases the shared toggle by hand. The meal plan's list does the same with SBAnsRecipe. The viewer dialog presses the toggle in showEvent and releases it in done, unless m_closedByProgram is set. So four flags are kept in step by hand, and the closed-by-program exception is what leaves buttons down with no viewer.

I want the shared toggle to be the only state. The main action should follow RecipeTextToggle through FollowSlotToggle, the way the food table, diet calendar, shopping list and meal plan actions already follow theirs. A user click on either window's button then triggers that toggle. Afterwards the code reads SlotToggleChecked. If the toggle is up, it closes a viewer that is still shown. If it is down, it shows the focused recipe or menu entry. Following the selection, in VTRecipesFocusChanged and in followSelectionWithViewer, also asks the toggle instead of the setting or a local button. The setting only listens, through a small lambda on toggled, so SetViewButton goes away. Keeping the tick in line with the viewer's visibility becomes the provider's job. The viewer dialog therefore drops SetToggles, its showEvent override and m_closedByProgram. The header needs the matching clean-up, and the provider side probably needs a look to make sure it ticks while the viewer shows and hides the viewer when the toggle is released.

A restart is the one case where the toggle is down with no viewer showing. readSettings presses the toggle from Settings.ShowRecipeText after the layout is applied, so the first recipe focused opens the viewer. A program close now releases the tick and clears the setting. That is the intended change: a day row closing the viewer also puts the button up, and selecting an entry afterwards shows nothing. When another database is opened, ForgetRecipe(nullptr) should close the viewer outright rather than leave it showing nothing. Its dialogs could otherwise act on a recipe in the new database that has the same identifier.

On a user click, the trigger itself may already hide the viewer. So I take viewerShown after the trigger, and CloseRecipeText is only a fallback. The menu list still calls UpdateActions on the release path.

The tests should pin down four things. In the main window, a triggered release hides the viewer, unchecks the action, clears Settings.ShowRecipeText, and does not call CloseRecipeText, because the toggle does the closing. In the menu list, the viewer follows the selection while SBAnsRecipe is checked. A day row closes the viewer and unchecks the button, and a later selection shows nothing until the user presses the button again. Both test fixtures need a toggle that ticks while its viewer shows and hides the viewer when it is released.